The preview's settings are process-wide. Sort order, icon size, expand-all, hidden files, depth limit and the visible columns all live in one shared singleton and the standard preferences domain. So every preview controller, and every test, reads and writes the same global state. A test that changes the sort option leaks into the next test, and nothing can give a controller its own settings file. Each preview controller should work against a settings store it is handed. It should react to that store's changes and remember sorting and column layout there. The outline tests should then check the store and the controller instead of globals.

Today the controller reaches for settings through globals in several places. setupOutlineView reads ExtensionSettings::shared() for the sort option, the ascending flag and the icon size, and it inserts visible columns into a free visibleColumns() set. showContent checks ExtensionSettings::shared().expandAllRows. observeSettings registers Defaults observers for the icon size, expand-all, hidden files and depth limit. nameTitleIndentation() asks the shared settings for the icon size when the header draws the Name title. The destructor calls runCleanupCheck() with no arguments. The tests follow the same shape: they assert on PreferencesDomain::standard(), Defaults::get and the global visibleColumns(), and TheStoredSortOrderIsTheFirstDescriptor seeds its sort option through Defaults::set.

The root cause is that "the settings" is a singleton and not something the controller owns. I want the controller to take a SettingsStore pointer in its constructor and copy store->settings() into a member. It will connect to the store's changed signal and route each new value through one setSettings. setSettings compares old and new, then applies the icon size, expands or collapses the rows, shows or hides columns, and reloads when the scan inputs change. One comparison point replaces the scattered observers. Keeping KeyChange-style observers per key would also work, but it keeps the Defaults layer and its global domain alive, which is what I'm trying to cut.

There are edge cases. The visible columns belong to the view, because the header menu drives them. So when the store reports a change, I carry m_settings.visibleColumns over, or else a store update would undo a column the user just hid. setupOutlineView has to reset visibleColumns before it rebuilds them from the restored column layout. The autosave of column layout must also go to the store. I'll give the outline view readAutosave and writeAutosave closures that hold a QPointer to the store and do nothing once it is gone. setSettings can arrive before loadView, so it only stores the value until the view exists. loadView then calls applyIconSize itself, which replaces the old Initial observation. The store may be null, so the constructor, the autosave hookup and the cleanup check in the destructor all need to guard against that. runCleanupCheck now takes the store.

Other code has to follow. TableHeaderCell can no longer ask a singleton. It gets the icon size in its constructor, and nameTitleIndentation takes an IconSize. sortKey should use a plain rawValue(option) instead of the Defaults raw-representable helper. Every caller that builds a PreviewViewController, and whatever builds the header cells in updateHeaderCells, probably still needs a look so they pass the store or icon size along.

For the tests, ShownPreview will own a SettingsStore and build the controller with it. The assertions then read preview.store.value(...), store.settings() or controller.settings(). After a Kind header click, the store should hold "kind" for sortOption, and a second click should write isSortByAscending false. The background-sort tests should see SortOption::Size in the store at once, while the sort is still running. The last click should win with isAscending false. Showing and hiding Tags should be visible in controller.settings().visibleColumns.

Two more tests need adjusting. Setting iconSize to Large on the store should resize rows to 36 and icons to 32 after processing events, with the Name title indented by nameTitleIndentation(IconSize::Large), which is 35. The stored-sort test can seed a fresh SettingsStore with setValues for dateLastOpened and descending. It probably relies on SettingsStore instances sharing one backing file, so the preview's own store picks that up. That sharing is worth confirming.